The rib design file does not keep whether the mean camber line is shown. Turning the camber line on, saving and reopening loses that choice, so a saved design does not reopen as it was left. The file should keep and restore this view setting the way it already keeps the chord line and edge lines.

The design file's "view" object holds two booleans today, chordLine and edgeLines. The writer emits them, the parser walks a key-to-flag table, and designOf and loadDesign copy both flags between the document and RibDesign. Now that the document has a camber-line toggle, the flag needs a third "camberLine" entry in each of those places. I am adding it to the existing table and not giving it its own parsing code, so a missing key still leaves the default (off in a new document) and a value that is not true or false is still refused with the same message. edgeLines now needs a trailing comma.

The round-trip test over every airfoil and property set has to cover the new flag. I set it by set % 5 == 1, so its on/off pattern differs from the chord and edge patterns and doesn't line up with either. Then I assert that the reopened document has the same value. The existing byte-for-byte re-save check then also proves the new field writes out the same way each time.